The GUI fuzz harness, which hosts the two main windows (terminal and Quillet) under an offscreen QApplication, ends the process abruptly once libFuzzer is done. No teardown runs, so leak checks and destructors never see the windows, the catalog or the application. The harness should end as a real program does. The windows and catalog should be destroyed while the application and Qt's caches still exist, and then the application itself. Also, libFuzzer's own command-line arguments (corpus folder, flags) must not be taken as files for a main window to open at its start.

Today LLVMFuzzerInitialize creates a QApplication, a temporary settings folder and the two main forms, which it stores in Programs. It registers QuitAtOnce with atexit, and QuitAtOnce removes the temporary folder and calls std::_Exit(0). The comment explains why: if these objects were torn down after the run, they could outlive Qt's caches (fonts, icons, styles), which exit frees first. Skipping every later exit handler avoids that, but it also skips all cleanup, so the process never ends the way a program's main() does.

The fix relies on ordering. An atexit handler registered after the QApplication exists runs before the handlers Qt registered earlier, so the caches are still alive at that point. The new handler deletes each program's Form (clearing the pointer with std::exchange), calls ClearChildForms for the secondary windows, then deletes Catalog and the QTemporaryDir, whose destructor removes the folder. It deletes qApp last. I would rather keep the atexit hook than tear down inside a libFuzzer callback, because libFuzzer owns the moment of exit. Separately, the QApplication sees libFuzzer's argv. I clear ParamParser right after creating the application so a main window does not treat corpus paths or flags as files to open. I still need to check that ParamParser is read only when a window is built, after that call.

Other harnesses move toward the same clean behaviour. For example, one now saves and restores the current directory per input, so libFuzzer's relative paths still resolve. A test should run the harness to normal exit under the sanitizer with a corpus argument, expect exit status 0 and no crash in teardown, and check that no corpus file is opened as a document.